A read turns text into a tree, but nothing notes where each mapping entry, sequence item or merge line sat in the source. Tools that map a value back to its place in the text, such as locating a path or finding the exact span of a plain scalar, need the reader to record this syntax as it parses.

Today parse_blocks takes a line cursor, the anchor table, the arena and the keep_comments flag, and it builds a DocValue with no record of where entries, items or merges were written. The block parser is the only place that sees each of those lines as it consumes them. So the simplest route is to pass it an optional SyntaxRecorder pointer that defaults to nullptr. Existing callers then compile unchanged and do no extra work. I add the "read/syntax.hpp" include for the type and note in the comment that, given a recorder, the parser records every entry, item and merge line.

Inside, a nested block has to know which record it is the value of. So AwaitedBlock and push_frame carry a record index, and the root frame gets no_record. read_document gains an overload that takes a SyntaxRecorder and keeps comments. A fuzz-style check should pin down three things: every record lies within its parent's lines, every value of the tree is found by locate, and every plain scalar's value span is exactly its text.